The file menu has two problems. First, while it waits for its keys it should block on input, with exactly one wait per key, rather than polling. Second, the file-name prompt limits names by bytes. A name of twelve accented display characters like "ééééééééééé1" gets refused or mangled even though it fits. The limit should count display characters, and the name should still be written correctly to disk.

The file-name length check probably measures the encoded string the file system sees. An accented character such as é then costs more than one unit, so a twelve-character name in the display's code page runs past the limit and the prompt asks again. The limit belongs to what the user types on screen, so I want the count taken in display characters. Only when the file is actually created should the name be converted to the file system's form. The other existing cases must keep behaving the same: a 13-character name is asked again, an empty entry writes nothing, and surrounding spaces are trimmed. A test should check that "ééééééééééé1" creates exactly that file. The conversion code still needs a look to make sure é round-trips.

I also want to pin down how the menu reads keys. The menu test types its keys and then checks the display and the cursor. I'll add a check that `rig.backend.waits` is 2, one blocking wait per key, so a busy-polling loop can't creep back in unnoticed. If the menu currently polls, its input loop has to change to a blocking read, and the backend's wait counter must count each of those blocking calls.